The SendPath header still exports makeSentCopy, a thin wrapper over mixRun that only tests and a benchmark call. The audio path has no use for it, and it widens the public surface. It should go from the public interface, and the tests and benchmark should keep exercising the same fused pass.

Today makeSentCopy averages the block's channels into the copy and applies the gain unless it is within the unity tolerance. It returns the copy's peak. Its body is only mixRun(channels, mixFor(numChannels, gain), 0, n, copy, nullptr), so it adds nothing that mixRun with mixFor cannot already do. The callers I know of are the fused-pass tests and the benchmark. I'll search the project for any other callers before dropping it. A header entry that exists only for tests invites real code to depend on it.

I'll delete the declaration and the definition. In the test file I'll add a local copyOnly helper doing the same mixRun call with null slots, so fusedMatches and the two-NaN test keep comparing the copy and peak bit for bit. The benchmark will call mixRun directly, so it still measures the same work. The existing tests should still pin down the bit-exact copy and peak, and the NaN behaviour across alignments.